A query parameter can only be written to XML as a "Parameter" element that carries a Sequence attribute. SQL help documents name their items by position ("HelpItem1" and so on) and have no Sequence. We need parameters written in that form, with the same attributes otherwise, so help documents can be produced.

Today TQueryParameter::WriteXml(parent, sequence) appends a child named "Parameter" and always sets Sequence from the int it receives. After that it writes ParamName, ParamType and the value, including the case where a value the type cannot show is written as its text. The help items need all of that attribute logic. Only the element name changes, and Sequence must be left out because the position already lives in the name. Copying the body into a second writer would let the two drift apart, so I am moving the body into a private WriteElement that takes the element name and the sequence.

In WriteElement, a negative sequence means Sequence is omitted. The existing int overload passes "Parameter" and the caller's value, so its output stays as before for sequences of zero or more. The new public overload WriteXml(parent, const char* elementName) passes -1. One edge case needs a look at call sites: a caller that today passes a negative sequence would lose the attribute, so I should check that none does. A plain literal like 0 still picks the int overload, so existing calls keep resolving to it. Both declarations go in the header, the public one with a comment. Tests should check that the int form still writes Sequence. They should also check that the named form produces, for example, "HelpItem1" with no Sequence and the other attributes unchanged.